The hum and rumble bay costs more CPU than it should. Its sine generator builds each output sample in one loop that mixes phase arithmetic, truncation and a table lookup, so the compiler cannot vectorise it. We want the sine table output produced faster, with exactly the same samples and the same returned end phase, so the bay stays cheap at any sample rate and host block size.

GenerateSine runs one loop over n samples. For each sample it computes the phase in turns, takes the fraction with std::trunc, scales it to a table index, clamps that to kTableSize - 1, and reads mSineTable. It also rewrites `fraction` on every pass just to return the final phase. Because the gather from the table and the loop-carried fraction sit in the same body as the arithmetic, the compiler probably cannot pack the arithmetic. I'll split the work into chunks of 256: one tight loop only turns phases into clamped indexes in a stack array, then a second loop does the lookups. Inside the first loop I replace std::trunc with a cast to int and back. That is exact here because x is finite and far below 2^31 turns. The end phase is then computed once after the loop, from sample n, still with std::trunc, and only when n > 0, so n == 0 still returns zero.

I have to keep the per-sample expression the same, with from + k + 1 in place of k + 1, so that the float rounding matches the old code and the output stays bit-identical. A test should compare the output against the old scalar form for n values below, at and above the chunk size, including n == 0. It should check both the samples and the returned phase. The hum reduction bench now sweeps sample rates and host blocks, which should show whether the change pays off.